The app scene test writes an Otter profile but leaves the camera address, stream URLs and auto stream at the product defaults. The test could reach a real camera address or start playing. Under the sanitizer build, the scene's cached pictures and textures show up as leaks at exit. The test should stay local, play nothing, and leave a clean leak report.

Today the test's settings set only the startup keys: hasProduct, productId and productName for Otter. Everything else falls back to the product's defaults, so the connection layer probably preselects Otter's default camera address, and the video side may autostream from its default URLs. I pin Connection/Otter_udpIp to 127.0.0.1 and Video/urls_Otter to a loopback RTSP URL, and set video/autoStream_Otter to false. The matrix test's profile gets the same treatment for Ibis. I write explicit values rather than clearing the keys, because an empty value likely falls back to the default again.

For the leak, I add a cleanupTestCase that calls QmlFrontEnd::releaseSceneCaches. It runs after the test's window is gone and while the application still exists, and that is the point where the helper can do its work. The helper only acts when the software renderer is in use. The shared test setup gets the same hook. The test itself should load without warnings, and the sanitizer run should report no scene leaks.